Saving preferences isn't safe against a failed write. If the disk fills up partway through a save, the preferences file can be left truncated or half-written, and the player's settings are lost. Saving should work the way saved games already do. A failed save must leave the previous file exactly as it was. Anything left behind by a process killed mid-save must not block or corrupt later saves.

The comment I'm writing for the test says preferences should be "replaced whole, as saved games are". The saved game path already has this behaviour, so I want the preferences save to follow it rather than invent a second scheme. My guess is that the current save writes straight into the existing file. If so, a short write leaves a mix of old and new bytes, or nothing at all. I still need to check the current PrefsFile::Save. The natural fix is to write the new contents to a separate partial file next to the real one. Only after the write succeeds does the partial file take the real file's place. A failure then discards the partial file and reports false.

The test pins down two failure shapes through the host fault hooks: ERROR_DISK_FULL after 0 bytes and after 5 bytes. Both must make Save return false and leave the bytes on disk identical to the earlier good save. It also plants a stale partial file in the same folder, named as a hidden ".~1-partial" sibling of the prefs file. A later save must succeed, produce the expected sorted key/value bytes, and remove that leftover. So the partial name must be fixed and reusable, and a stale one must be overwritten or cleared rather than treated as an error. The fault hooks must be reset between iterations so that the final save runs clean.